The editor can lose the user's source text. Nothing asks before unsaved changes would be thrown away, so closing the window or opening another file drops the edits without warning. After a crash the text is gone too. The program should ask whether to save, not save, or cancel before changes would be lost. When an editor did not end cleanly, it should offer to bring that text back or throw it away. Both questions should be in the program's Chinese wording, and the tests must be able to answer them.

Today the platform layer in this file offers warnings, opening URLs and the documents folder. It has no way to put a question with several named answers. The main window is getting a recovery file and a record of whether the source has changed, so it needs two questions. One is the usual three-way save prompt. The other asks whether to restore text left behind after a crash. Putting them behind the Platform interface keeps the window testable. The fake platform records each question and hands back answers queued by the test, and the other test stub simply answers Discard for both.

For the desktop side I build a QMessageBox by hand with custom buttons labelled 保存, 不保存, 取消 and 恢复, 丢弃, rather than using the standard button set. That way the labels are in Chinese whatever the system language, and the caption matches the program's own name, TesselvoV1.31. I read the result from clickedButton() and not from exec()'s return value, because exec() does not return a usable code when the buttons are custom.

The edge cases are closing a box with Escape or the title bar. For the save question, Escape maps to 取消, so nothing is lost and nothing is written. For the restore question, I make restore both the default and the escape button, so dismissing it keeps the text. This matches the fake, which restores when no answer is queued. Tests should check that an unanswered save question cancels and an unanswered restore question restores.